The Options dialog accepts any text typed in the clients data folder field. It does not check whether that folder exists or whether files can be written to it. A user who types a wrong or unwritable path only finds out later, when creating or saving a client fails. The dialog should catch this when OK is pressed. If the folder is missing, it should offer to create it. If it can't be used, it should say why and keep the dialog open so the user can correct it. The dialog's controls and its OK and Cancel buttons should also have keyboard access keys.

Right now `OptionsDialog::accept` only rejects an empty folder field. Otherwise it appends a trailing separator with `ProgramFolder::withTrailingSeparator`, sets `clientFolderChanged_` by comparing against `options_.clientDataPath`, and stores the value. Nothing asks the file system whether the path is usable. A typo or a read-only location is therefore saved silently. Problems only show up later, for example as the generic "An Error occurred while trying to create a new client" message from the client wizard, which gives the user no hint that the folder is the cause.

I want the check to happen on OK, after the separator is normalised and before anything is written into `options_`. That way a refusal leaves the settings untouched. I'll put it in its own member, `folderUsable`, so `accept` stays readable. When it returns false, `accept` moves focus back to the folder line edit and returns without closing the dialog.

The folder logic itself shouldn't live in the dialog. The main frame needs to ensure the default folder at startup, and the client wizard needs to explain why a save failed. So I'll lean on a shared `ClientDataFolder` helper with `check`, `problemText` and `create`, and keep only the dialog flow here. There are two branches. When `check` reports `Missing`, I ask with `MessageBoxes::confirm` using a Question icon and a default of false, so Enter doesn't create folders by accident. If the user agrees, I try `create`. If that fails, I show a warning that names the folder and says it could not be created. When the state is anything other than missing, I use `problemText`: an empty string means the folder is fine, and anything else is shown as a warning. Both warnings end with the same request to choose another folder, built once as a local string. Validating silently and only warning would be simpler, but refusing a merely missing folder would be unfriendly when creating it is the obvious fix.

Edge cases to keep in mind. The path passed on already carries the trailing separator, so the helper must handle that form, which also matches how the wizard builds its folder path. If the user declines creation, the dialog simply stays open. Keeping the current unchanged folder still goes through the check. That is fine as long as it is usable, but a folder that has since vanished will prompt again, which seems right.

Alongside this, the dialog gets access keys: &Browse, &Destroy, A&llow, &Gasohol, Tax &Payer, P&reparer and &TLS. I need to confirm these don't collide with each other or with the labels in the mail group. `AccessKeys::giveStandardButtons` gives OK and Cancel their keys, the same as BackupDialog now gets. The include list is also reordered alphabetically.

Tests should pin down several outcomes. A writable existing folder is accepted with no message box. A missing folder triggers the confirm prompt: declining leaves the dialog open and `options_` unchanged, while accepting creates the folder and saves the setting. A failed create shows the "could not be created" warning. An existing unwritable folder shows the problem text and is refused. In every refused case `clientFolderChanged_` stays false and focus returns to the folder field. `MessageBoxes::current()` can probably be swapped for a scripted fake to drive these answers.